The loopback WebSocket test server only records the subprotocols offered in each handshake, so tests cannot check which path and query a client actually requested. We want to confirm that a URL's full path and query reach the server intact. That includes a query with no path, which should go out as the root with that query.

Today the loopback server's serveChannel parses the handshake head and, under mutex_, appends the offered Sec-WebSocket-Protocol to protocols_. Tests read that back through protocolsOffered(). Nothing keeps the request target, so a client that drops the query, or sends an empty target for "ws://host:port?x", would pass every existing test. I'll mirror the protocols pattern. I'll add a targets_ vector beside protocols_ and fill it in the same locked block, taking the text between the first and second spaces of the request line "GET <target> HTTP/1.1". I'll add a locking accessor, targetsRequested(), that returns a copy, the same way protocolsOffered() does.

Recording the raw target, rather than a parsed path and query, lets the test see exactly what went over the wire. The test should open three sockets in order and expect "/?token=a1", "/chat/room?x=1&y=2" and "/": a query straight after the authority, a nested path with several query parameters, and a bare authority. The client's request-building code probably needs a look to make sure the first and last cases come out as "/…".